Fonts read from a saved config file can be far too large today. A pixel size is allowed up to 96 and a point size up to 72, so a bad or hand-edited file can bring up a window whose text is too big to use. The accepted maximums need to come down to 40 pixels and 30 points. Out-of-range values should still be clamped, not rejected, and the lower bounds should stay as they are.

Right now the config reader clamps font sizes with the class constants MinPixelSize, MaxPixelSize, MinPointSize and MaxPointSize, which are 10, 96, 8 and 72. A garbage value like Size="1000000" ends up at 96 pixels, and PointSize="1000" ends up at 72 points. Both are still big enough to make the window unusable. The simplest fix is to lower the two maximums to 40 and 30 in one place. The clamping code probably reads these constants rather than literals, so lowering them should be enough. I still need to check that nothing else, such as a settings dialog or its spin-box range, hard-codes 96 or 72 or relies on the old ceiling. I considered rejecting oversized values outright, but clamping keeps the behaviour the tests already expect for out-of-range input.

In the config tests, FontSizeIsKeptBetweenTenAndNinetySixPixels needs a new name to match the new ceiling, and its expectations have to change. The huge pixel value should clamp to 40 and the huge point value to 30. The low, negative, non-numeric and missing cases still clamp to 10 pixels. A point size of 4 still clamps to 8, and in-range values of 14 pixels and 12 points pass through unchanged. These cases should pin both bounds. A case right at 40 or 30 would also be worth adding, to confirm the upper bound is inclusive.